In the meter-reading entry grid, a reading typed lower than the previous one currently shows a negative amount. In the water test, household 102's reading of 9 shows −627.5. A reading below the last is either a replaced meter or a typing mistake, never negative use. Until the clerk confirms it, the grid should show no use and no amount. In their place it should show a plain question asking whether the meter was replaced, so a negative charge is never presented as real.

Today the model's text for the Used column prints the measured quantity whenever the charge quantity is Ok, or nothing otherwise. The Amount column prints the charge amount's text whenever there is one, so a lower reading produces a minus-signed figure. ReadingCheck already carries `lower` and `newMeter`. A row that is lower and not confirmed as a new meter is exactly the case that needs the question. I'll put that test in one private static helper, so the text and alignment paths agree.

For Used, an unconfirmed lower row returns the question 读数低于上次,请确认是否换表. I'll expose that string through a public static accessor so tests and the form can compare against it rather than retyping it. Because it is a sentence, not a number, the alignment role should return left-aligned for that cell instead of the usual right alignment of Used. For Amount, I'll blank it for unconfirmed lower rows. I'll also blank any amount whose text starts with a minus sign, as a guard so a negative never reaches the clerk by another path. Once the new meter is confirmed, the normal figures come back.

The question text is wider than any number, and amounts change as readings are typed. The form should widen the Used and Amount columns whenever checks change, so nothing is cut off. The existing water test should now expect an empty amount for 102 and the question in its Used cell. The counts line, with two rows needing confirmation, should stay as it was.